Several test suites each carry their own hand-written fake of the family bus: one that stays silent, one that records monitor messages and broadcasts, and one in the main window tests that can push a notification to the window's subscription. They drift apart and repeat the same boilerplate. I want one shared test double for the family bus that every suite uses. It should record what is sent and broadcast, and still let a test deliver a notification as if a sibling tool had sent it.

The main window test defines NotifyingFamilyBus. Its SendToMonitor returns MonitorDelivery::NotRunning, Broadcast returns true, Subscribe keeps each handler and returns true, and Deliver calls every stored handler. Another suite has a SilentFamilyBus that returns NotRunning, true and true and keeps nothing. A support header declares RecordingFamilyBus, which records into `sent` and `broadcasts`, but its Subscribe throws the handler away and returns false. No single one of these covers every suite. So I am moving RecordingFamilyBus into its own support header, family_bus_double.h, removing it from the dialogs support files, and pointing all three suites at it in place of the platform/family_bus.h include.

For the main window test to swap NotifyingFamilyBus for RecordingFamilyBus, the shared double has to store subscribed handlers and offer Deliver with the same behaviour. Subscribe should probably then return true. A window may act differently when its subscription fails, so I need to check whether any configuration or dialog test depended on the old false return. Recording is harmless for the suites that used the silent bus, since they never read what was recorded, and NotRunning stays the monitor answer for everyone. The tests should show three things. Main window tests that deliver a notification still see the window react. Configuration tests still find their messages in `sent` and `broadcasts`. The form-layout suite that used the silent bus still builds and behaves the same with the recording one.